The editor test for blend modes chosen in the Material Manager is fragile. It clicks list rows at fixed pixel positions, presses F6 to reach Model View, and fills the load dialog through its control IDs, none of which is how a person uses the editor. Its reloaded snapshot is also taken without the zoom the first snapshots had, so the views do not match. Separately, the door models now have a casing and mats on both sides, so the Area Center the parameter-window test expects is out of date. Both tests should once more reflect real use and pass.

The blend-mode test currently drives the Material Manager with a raw script. It opens the Blend Mode field with clickcontrol 205 1068. It then clicks the list at hard-coded coordinates, 160 230 for Additive and 160 264 for Alpha-Tested, which relies on rows sitting 17 pixels apart under the field. It reaches Model View with "key F6 press", and it loads the saved world with a single "dialog 1536 ok 1152=Varek.wld" line that writes straight into the dialog's edit control. Each of these ties the test to layout or internals rather than to what a user sees. If the font, the list position or the accelerator table changes, the test fails without any real regression.

I want the list choice expressed as "pick the line reading Additive", so I will build those script lines with ChosenFromList(step, dialog, control, text). I will build the load step with TypedFileName(step, dialogId, command, name), which issues the Load World command and types the file name the way a person would. I need to confirm these helpers exist among the test utilities, or write them there. I also need to check how many script steps each one emits, because later step numbers have to leave room for them. I am spacing the steps generously: the first choice starts at 12 and the next line is at 17, the typed load starts at 20 and the next line is at 25, and the second choice starts at 31 and the next line is at 36.

For Model View I will send command 32809 rather than the F6 key. A menu command is a sturdier route than a keystroke that depends on focus, and both Model View steps will use it.

The snapshot of the reloaded world does not repeat the "move 450 240" and "wheel 4" zoom that came before the opaque snapshot. As a result, reloaded.bmp is not framed like opaque.bmp and additive.bmp, and any comparison between them is skewed. I am adding the same move and wheel before that snapshot. Because the timeline grows, the final Exit command moves to step 38, and RunEditorFor has to run for 40 rather than 35 so the exit lands inside the window. The existing assertions stay in place: a zero return code and no "Script:" errors in the log.

The second test selects and double-clicks a tree item whose label carries the computed Area Center. The door builder now adds a casing on the outer face and a mat on both sides, and a model stands at the centre of its bounds. The objects placed with doors therefore shift, and the computed centre moves, probably because of that. The expected label becomes -1.17/0.28/-1.40 in place of -1.28/0.28/-1.40, with Y and Z unchanged, in both the select and the dblclick lines. Because the item is matched by its full text, a stale number makes the selection silently miss.

What the tests should pin down stays the same. A chosen blend mode is drawn and survives a save and reload, Alpha-Tested can still be applied afterwards, and the parameter window reaches the Area Center item. With the zoom restored, reloaded.bmp is now directly comparable to additive.bmp. I still need to check whether that comparison is asserted further down and adjust it if it now holds more strictly.